Rendering a model from the command line always fits the whole model to the picture and always draws white element outlines. Zoomed far out, small elements become mostly outline, and the colours they are meant to show are lost. Users want `trivane-cli render` to take `--outlines auto|on|off` and `--view x0,y0,x1,y1`, naming the model rectangle to show. Under `auto`, outlines should drop out once elements get too small on screen. A malformed option should fail with a usage error, as other bad options already do, so scripted renders stay predictable.

Today the render command's tests cover the plot kinds, the legend bar, the output formats and a table of failure cases. Bad `--size`, an unknown `-o` extension and `--legend` without a result each exit with status 2 and a message starting with "trivane-cli render:". I want `--outlines` and `--view` in both places: rendered pictures that behave as specified, and malformed values that fail the same way.

The drawing side now takes an outline mode. With auto, a triangle keeps its white pen once its area on screen reaches about six square pixels, whichever way it winds. Below that it is edged in its own fill, so neighbours meet without black gaps. There is also a way to put a model rectangle edge to edge along its larger relative extent. The CLI has to parse the two options and pass them through. I would rather test the user-visible result than the parser alone.

The picture test rests on one observation. A stress plot draws nothing white except outlines, and the background is black. So on a 400x200 render of the plate, the presence of pure white and pure black says enough. Fitted with default options, both show. With `--outlines off`, white disappears. With `--view -50,-50,50,50` the plate is tiny, auto drops the outlines and white goes. Adding `--outlines on` to that view brings white back, which shows auto was the cause and not some clipping. Last, `--view 2,1,0,0` with outlines off should fill the whole picture with the plate and leave no black. This assumes the plate spans 2 by 1, matching the 2:1 image. Writing the corners in reverse order also pins down that the corners may come in either order. I make these five rows of one parameterised test, named by case, like the existing style.

For failures, I check that `--outlines thin` is rejected, and that a view with three numbers is rejected. A view of zero height, such as 0,1,2,1, cannot be scaled and must be rejected too, not divided through. A zero-width view needs the same check. Each must exit 2 with the "trivane-cli render: --outlines" or "trivane-cli render: --view" prefix.

What else needs touching: the option parsing and usage text in the CLI probably need to accept the new flags. The render path must take the view from the rectangle instead of the fit when one is given. Whether `--view` should combine with the deformed plot's scaling still needs a look.